Today the player history writes to its SQLite file on every answer from every server, even though most answers bring nothing new: the same players, seen a few seconds later. That rewrites the same pages over and over and lets the write-ahead log grow and stay large. The file should get news at once: new players, changed names, a player who leaves, an earlier first sighting. Last-seen times of players who stay may wait a few minutes. A killed program should lose no player or name. Searches must still show the latest times, and the log should stay small.

Right now `record` opens a transaction for each answer and commits it, so every answer costs a write. The file is in WAL mode with `synchronous=NORMAL`, and nothing but SQLite's default checkpoint limits how far the log grows. Probably every player row is updated with a new `last_seen` each time. With dozens of servers answering every few seconds, that means a steady stream of writes that change one timestamp. The log also keeps the largest size it ever reached, because SQLite reuses the file rather than shrinking it.

I want to write only what cannot be rebuilt. That covers a player new on a server in this run, a server's new name, and a sighting earlier than the known first one, which happens when an answer arrives late. It also covers a player who is missing from an answer and so has left. A staying player's last-seen time is kept in memory. Every held time, across all servers, is written once `writeSeconds` of answer time has passed since the last such write, and also on `flush()`, on destruction and before `open()` switches files. I measure the wait in the answers' own timestamps, not the wall clock, so a test can drive it through `record`'s `at`. I prefer one global deadline to a timer per server: a single batch costs one transaction, and the test with two servers pins that both go when the first has waited. With a `writeSeconds` of 0, every answer is written, which keeps the old behaviour available.

For the log I set `wal_autocheckpoint` to a modest page count and `journal_size_limit` to cap what is kept after a checkpoint. I do not checkpoint after every batch, because the same pages are rewritten by consecutive batches and folding them in each time would waste the gain. After `flush()` the log should be empty.

Several edge cases need care. A server with a tab is asked two ways: a status query with names only and a status answer with addresses. A names-only answer must not end stays found with addresses, and the reverse must hold too, so "has left" is judged only against the same kind of entry. An empty answer means everyone has left. A player listed twice in one answer is one sighting. A new name from an address already seen starts a new sighting, and the old one is closed at its last time. `search` reads the file, but it must merge in the held times before sorting and limiting. Otherwise a player whose file row still says 0 would drop below newer rows and be cut off by the limit. The `recorded` signal still fires for every answer, whether or not it was written.

To count the cost I want a `rowsWritten()` accessor that reports rows changed since the file was opened, as SQLite counts them. It lets tests state exactly how many writes each sequence of answers costs.

The tests pin down several things, for a table of answer sequences. They check what the file holds mid-run, which is what a killed program would leave, the rows written, and what a search shows. They then check that after destruction the file matches what the search showed. Other tests confirm that unchanged answers leave the database and log bytes identical. They check that search orders and limits with held times, and that `flush` and reopening write held times to the old file and hold nothing over for the new one. Finally, many immediate writes must keep the log under a megabyte, and a final flush must leave it at zero bytes.